The framework's sysex tests have grown repetitive. One test checks every byte of a header message and then formats a parameter change through a template, although the instrument's own message tests already check every template kind byte for byte. The rejection cases sit in a separate test. The isSysex checks are eight near-identical lines. I want the framework tests to cover only what the framework itself promises: seven-bit bytes, an honest count and checksum, parameters that are not read past the data, and bad templates or data leaving nothing to send. The file should also follow the project's formatting.

Today `ExpandsTemplatesToTheByte` builds a header with `bulk(0x0E0F00)` and checks its full text. It also checks `kind()`, `getAddress()`, `isHeader()`, `isValid()`, `checksumValid()` and `hasData()`. It then builds a 200-byte block and checks its size of 212, the count bytes, `dataSize()`, `dataAt(199)` and the checksum. Next it checks that an over-wide address is cut to seven bits. Finally it formats a parameter change with the `"F0 43 10 %M %A3 %D F7"` template and reads it back with `getParameterData`. A second test, `RejectsBadTemplatesAndDataLeavingNothingToSend`, loops over bad templates and data and expects an empty message with kind -1 and `Sysex::NoAddress`. Much of the first test restates what the device-level message tests check, so a change in layout means editing two places.

I will merge the two into one test whose name says what the framework guarantees. Its first comment will say that the instrument's messages check the expansion of every template kind, and that these tests cover the framework's limits. Before I drop the header assertions, I still need to check that the instrument's message tests really cover the header text, the kind, the address and the header flag. If they don't, that coverage would be lost. I keep the block's count bytes, `dataSize()` and checksum, because the two-byte seven-bit count and the checksum over count, address and data belong to the framework. I also keep the address-truncation case for the same reason.

For the parameter-width check I no longer need to go through `FormatSysex`. I can build the change directly from `hexBytes("F0 43 10 7F 00 30 11 00 01 48 F7")`, which is the same bytes the template produced before. What matters here is that a two-byte parameter reads 200 and a three-byte one, wider than the data, gives -1 rather than reading past the end. Building from bytes ties that check to the wire form and not to the template engine. I also have to confirm that constructing a `BulkSysex` from bytes analyses it enough for `getParameterData` to find the address.

The rejection loop stays as it is, with all of its cases: non-hex, a half byte, a status byte in the data, 0x4000 bytes that the count cannot express, and the three malformed templates. It still asserts `isEmpty()`, `kind() == -1` and `NoAddress` after a failed `FormatSysex`. This matters because a message that failed to format must not keep the header it held before.

`IsSysexNeedsTheFramingAndOnlyDataBytesBetween` becomes two loops, one over good strings and one over bad, each streaming the input into the failure message. A failure will then name the input. The bad list gets `""` in place of a default-constructed `Sysex()`. I should check that `hexBytes("")` yields an empty buffer, so the case still means "no bytes at all". The check that a framework-only `Sysex` is never `isValid()` stays.

Beyond that, the change is formatting. The loop in `repeated` gets its body on its own line, the long `EXPECT_FALSE` with its streamed context is wrapped, and the trailing comments in the rejection table are realigned. The buffer, sample-file and voice-copier test files are being tightened in the same spirit, which is to merge tests that overlap and compare whole records instead of field by field. The combined test must still fail on a wrong count or checksum, an address bit leaking past seven bits, a read past the data, or leftover state after a rejection.